Several animated widgets each build their own looping animation by hand and check the reduced-motion preference themselves, and the flowing-paths backdrop panel is one of them. Each copy does this slightly differently, so behaviour under reduced motion is hard to trust. That panel also hard-codes two colours, the sand tone for its curves and the dark end of its backdrop gradient, instead of taking them from the theme palette. The panel should keep its current look and loop, stay still at its resting phase under reduced motion, and use palette colours so the theme is the one place that defines them.

Today the panel owns a QVariantAnimation that it configures by hand: start value 0.0, end value 1.0, duration kCycleMs, and an endless loop count. A valueChanged connection repaints the panel. Reduced motion is handled in two separate places. phase() returns kStillPhase when MotionPreference::reducedMotion() is set, and showEvent skips starting the animation in that case. isAnimating() compares the animation state to Running. LoadingView, IridescentText, ProjectLinkingScreen and StaggeredEntry all repeat the same setup, each with small differences, and that duplication is what I want to remove.

Those other files are moving to a shared AnimatedValue, constructed with a Motion of duration, easing and loop count, and offering run, isRunning, value, a changed signal, and a static moves() that replaces the reduced-motion check. For this panel I create it with Motion{kCycleMs, QEasingCurve::Linear, -1}, so duration, linear easing and endless looping carry over. The repaint connects to changed. phase() returns kStillPhase when moves() is false. Otherwise it returns value() while running and 0.0 when not, so a stopped panel still paints as before. isAnimating() becomes isRunning(). In showEvent I drop the panel's own reduced-motion guard and call run(0, 1) whenever the animation is not already running. I could keep a local guard, but the point is to let the shared value own that policy. How run behaves when moves() is false is something I still need to check in AnimatedValue, because isAnimating() depends on it. phase() is pinned to kStillPhase either way, so the painting stays still. hideEvent keeps its current body.

For colours, the curve gradient mixes from a sand tone to the palette accent, and the backdrop runs from pal.background to a near-black purple. Both the sand constant and the 0xFF130A16 literal become palette fields, pal.sand and pal.nightfall. The Palette type therefore has to gain those two members, filled with the same values for the dark theme so nothing shifts visually. I will confirm that in the palette definition. paintCurves now fetches AppTheme::dark().palette once before the loop instead of on every curve, and the local kSand constant goes away.

The includes follow the code: AnimatedValue replaces MotionPreference and QVariantAnimation. The other widgets change in the same way, and the matching header has to declare m_cycle with the new type. That is probably the only header edit this file needs.

A test should pin down a few things. With motion allowed, showing the panel starts the loop, isAnimating() is true, and phase() stays within 0 to 1. A second show while already running must not restart the loop. Hiding should end the animation as it does today. Under reduced motion, phase() must return kStillPhase however the animation is driven. It is also worth checking that the painted backdrop and curve colours match the former hard-coded values.